When a cell's name, symbol, equation, value, comment, or an uncertainty field holds text that happens to end the way a lock mark ends (for example "ends~@#1"), saving the diagram to text and loading it back loses part of the text. Those trailing characters are read as a lock, so the value comes back shortened and wrongly locked. Such values should read back exactly as written and unlocked, while real locks keep working. Long comments split into pieces, and fields that carry no lock at all, need the same care. Saving the loaded diagram again should give identical text.

Locks travel inside the text form: a value is written with a trailing mark and one character after it. An existing test says the suffix needs exactly one character after the mark. On reading, the loader probably looks at the end of each value and, if it sees the mark followed by one character, strips it and takes that character as the lock. The writer probably adds the suffix only when the lock is non-zero. So a value like "ends~@#1" with lock 0 is written bare and cannot be told apart from "ends" with lock 1. The two cases produce the same bytes, so the fix has to be on the writing side.

The loader's rule should stay as it is, because existing files depend on it. Instead, whenever the text itself ends in something that would parse as a suffix, the writer should always append an explicit suffix, even for lock 0. The reader then strips only that outer suffix and leaves the text whole. The alternative of escaping the mark inside the text would change how ordinary values are written and would need a matching unescape everywhere. Emitting the suffix only when it is ambiguous keeps every other file byte-for-byte the same. I still need to check how a zero lock reads back, so that an explicit zero suffix yields Lock 0.

Several places are affected. FCellName and FSymbol share one info record. The equation keeps its lock separately in FEquationLock. The value, the comment and the uncertainty fields VM_7, IS_2_1 and RN_2_1 also carry locks. The comment is written in pieces, so a first piece of exactly 80 characters can end in the lookalike, and the check has to apply to the piece that is actually written, not only to the whole text. DM_7 is a list without locks and is taken as written, so it must not gain a suffix and must read back unchanged. When a real lock is set, as for RN_2_1 with lock 3, the normal suffix already resolves the ambiguity.

The test builds a root equation cell and two uncertainty children, one using the TSN 11 fields and one using the TSN 1 fields, all carrying the odd text. It checks each text after loading, and the locks of the name, equation, comment and uncertainty fields, including RN_2_1 keeping Lock 3. It also checks that saving the loaded diagram gives the same text as saving it after one more round trip.